The ListBox column-width test checks the exact pixel width against text measured in its own font plus ten. That number is already pinned by the geometry program at every resolution, so the unit test duplicates it and breaks whenever the margin or measuring differs, for example at another DPI. This test should only cover the behaviour that belongs to it: adding strings only ever widens the column, and deleting one makes the list measure its strings again.

The test `TheColumnIsAsWideAsTheWidestStringPlusTen` builds a `plusTen` lambda. It gets the list's DC, selects the `WM_GETFONT` font, calls `GetTextExtentPoint32W` and adds 10. It then asserts that the widths after adding "narrow" and the longer string equal that value exactly. That ties the test to the margin of ten and to measuring in device pixels. The geometry program already owns this width and checks it at every resolution, so the same fact is pinned twice. One copy assumes a fixed margin and will disagree when the layout scales. The sibling test files are dropping this kind of duplicated geometry too, such as the dark manager's tab-border pixels.

I am removing the lambda and both exact-equality checks and leaving a one-line comment that says where the width is checked. In their place I compare the two readings: after the wider string goes in, `GetColumnWidth(0)` must be greater than the width after "narrow". The rest stays as it is. The initial width of 200 with no selection is still checked. Adding "x" must leave the width unchanged, because additions only widen. `DeleteString(1)` is then followed by the existing re-measure checks. I am also renaming the test so the name states what it now pins: additions only widen the column, and deletions measure again. No product code changes.